The CSV import and bulk-update paths report their progress and problems by writing straight to standard output. The only way the tests can check those lines is by borrowing gtest's internal stdout capture, which is not a supported API, redirects the whole process, and collects anything else that happens to print at the same time. We want these services to send their lines to a log the caller can supply, so tests read exactly what a given service said. Normal runs must print the same text to the same stream as today.

Today CsvServices takes only a database handle and a Dialogs reference, and its messages ("No file selected", "Error showing open file dialog: …", "Error opening file: …", "error reading CSV headers: …", the per-product update errors) probably go directly to stdout. The tests wrap each call in ::testing::internal::CaptureStdout and GetCapturedStdout. The statement-logging database used by logged_db also writes its lines to the process stdout, which is why the batching test can see the INSERTs in the captured text at all.

That reliance is the weak point. The capture API is internal to gtest. It redirects the process-wide file descriptor, so every concurrent writer lands in the buffer, and a failed assertion between Capture and Get can leave the redirection dangling. The print services tests have the same problem with stderr and a multi-threaded print run. The fix is to make the sink a dependency. I will give CsvServices a logging::Log parameter, store it as log_, and write every message through it.

I will give the parameter a default of logging::Log::standard(), so existing production construction sites keep compiling and still print to standard output. The code also allows a global logger that tests swap out, but that brings back the shared state I am trying to get rid of. Parallel tests would fight over it. Passing the log in keeps each test's lines private to that test.

The database needs the same treatment. The batching test and the bulk-update test both read statement lines and service lines from one string. So logged_db has to take the test's log and hand it to db::Database::Options through a log field, with log_statements still set. The interleaving of statements and service messages then stays in order within one sink. The test helper I use exposes separate take_out and take_err, so the stdout/stderr distinction survives. The CSV messages are all "out" lines, and the print tool's output is an "err" line. Each take should drain what it returns. That lets one log serve several calls in a row, as the print test does with its second PrintServices. The FileServices and PrintServices constructors get the same trailing log argument. The upload tests can then drop their capture calls, which all but one of them used only to swallow output.

Edge cases need care in the formatting. Each message must still end with exactly one "\n", because the tests compare whole strings such as "No file selected\n" and "Error opening file: open <path>: <reason>\n". The Windows folder case only checks a prefix, and that prefix must still match. When the dialog fails, the RecordingDialogs test has to build its own log, since it does not use the test environment fixture. The message texts themselves must not change. Only where they go changes.

The tests should pin down exact output for cancel, dialog failure, missing file, unreadable folder and the over-64 MiB file. Each of those must also show no message box. The 250-category import must show batches of a hundred inside one transaction, read from the shared log. The bulk update must show "Error finding product with ID 0: record not found", "Error updating product with ID 1: refused by trigger" and "Unable to get ID. no such table: products" as lines in the captured text. None of these tests should touch gtest's capture functions any more.